The S command's search runs in two phases. A guided search first finds the fewest steps, and then passes of depth-first descent with a growing step limit find the route. Both phases expand positions, and the progress line is confusing. It shows one "limit" number that means the guided search's lower bound at first and then drops back to 1 when the passes begin. I want one search that returns exactly the same route and tie choices. I also want progress that rises steadily: first the least steps a solution can still have, then how far the route work has got.

Today solve runs GuidedSearch to find the fewest steps C, or that there is no solution. It then runs the passes of BoundedPasses, leaving out positions whose steps plus a consistent lower bound exceed C. Both phases share a PositionGraph. The onProgress callback takes a limit and a state count. During the guided phase the limit is that search's lower bound, which can start well above 1. When the passes start it becomes the pass limit, starting at 1, so a user watching the terminal sees the number fall. SolveStats splits the work into guidedExpanded and guidedStored. It reports passes as the passes begun, and solving an already solved board counts as one pass.

The cost comes from doing the work twice. Positions near the route are expanded by the guided search and then again by the descents. I plan one best-first sweep, living in RouteSearch.h. It raises a lower bound until it finds a solution with exactly that many steps. It then works through the positions that may lie on the route, by steps from 0 up to that bound, pruning only positions that lie on no shortest solution. That pruning never changes which route the passes would pick. I considered keeping the guided search and just making the passes cheaper. That keeps the double expansion and the awkward two-meaning progress number. The depth-first passes stay as plain::solve in PlainSearch.h. They are the reference definition of the answer and something to compare against.

Progress becomes a struct rather than two loose arguments. It carries the bound, a flag for whether a solution with that many steps has been found, the steps worked through while the flag is set, and the positions stored. It is reported whenever the bound rises, when the bound is reached, and now and then in between. Edge cases need care. For an already solved board I report bound and done both equal to board.steps, with the flag set, and no longer count a pass. For a board without a solution, stepBound stays -1, the array stays unchanged, and the tests still expect one stored state. A stop request still gives -1 with aborted set. Passing the memory budget must still release everything and throw std::bad_alloc with the array untouched. The comment on passes will say it counts the plain search's passes, or the values of the bound that solve's search went through.

Several other places follow from this. The terminal ProgressLine needs two forms of text: a rising bound, then "fewest N steps" with done/bound. The command's lambda just forwards the struct. The bench drops its guided column, and Search.cpp's header comment needs rewriting. The tests lose their assertions on guidedExpanded and on passes. They should instead check that stepBound equals the result.

The tests should pin down the fewest steps and both tie rules (direction order, then the lower box cell) on the existing cases. They should also check that unsolvable boards give stepBound -1. I would grow the open room to five boxes so the stop test is still asked twice before an answer. The second half of that test is tied to the pass limit reaching 1, so it goes. A check that the sweep's route matches plain::solve on the same boards would probably be worth having too.